The info command misreports two kinds of input and mishandles a third. When a WAV header's block align disagrees with what its channel count and bit depth imply, nothing tells the user, even though the samples are read by the computed frame size. When the input is a stream such as a pipe on standard input, the report still prints a "bytes follow" count that has no meaning there. And a path naming a standard descriptor that was closed at startup should be refused with a clear message, without ending the run for the other files.

Right now printWav shows channels, bits, sample rate and format, then, when a data chunk was found, prints the data size followed by bytesFollowing, with a note when the declared size runs past the end of the file. For a regular file that works. For a pipe there is no file size, so a count derived from it would be nonsense. The describing side is moving to a flag, bytesFollowingKnown, set only for regular files. When it is false I print the declared data size and say plainly that the input is a stream and what follows is unknown. I do not print a made-up number. Frames are already printed only when framesKnown holds, and that flag will also be false when the data runs to the end of a stream, so that line needs no change.

Frames will now be counted by frameBytes, derived from channels and bit depth, not by the header's blockAlign. When the two disagree the user should see it, so I add a block align line only in that case. It names the wrong value, the channel count with a correct plural, the bit depth and the byte size actually used. It sits just after the sample rate, where header fields belong. When the two match, the output stays as it is.

runInfo gains an unsigned closedDescriptors parameter. Before describing each path I ask closedDescriptorRefusal whether the path points at a descriptor that was closed. It probably matches paths that name standard input or the descriptor paths. If it returns a message, I flush stdout so the earlier reports come out in order, print the message to stderr with the "plinth:" prefix, mark the run as not fully described, and move on. Every caller of runInfo has to pass the new argument, and that still needs a look. Tests should cover a mismatched block align, a piped WAV showing the stream wording, and a closed descriptor that fails alone while other files still print.